Resource cleanup in the Win32 view is hand-rolled and inconsistent. The buffer from FormatMessageW is freed by an explicit LocalFree call. Clipboard memory goes through a one-off local struct whose handle is nulled by hand after the clipboard takes ownership. Meanwhile the view's fonts and brushes already use shared owning wrappers from the platform layer. These spots should use the same shared RAII ownership so that nothing can leak on an early return. Ownership handover to the clipboard should be explicit, and behaviour should stay the same.

Today SystemText declares a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the message into a std::wstring and then calls LocalFree itself. PutClipboardText uses a file-local GlobalMemory struct that frees its HGLOBAL in the destructor, and it relies on setting memory.handle to nullptr after SetClipboardData succeeds. Both work, but they duplicate ownership logic that belongs in the platform layer. The view header is also moving its members to named aliases, OwnedFont and OwnedBrush, so this file should follow the same pattern.

I'll make SystemText hold the buffer in platform::OwnedLocal<wchar_t*> and hand FormatMessageW the wrapper's Put() address, cast as before, then read it back with Get(). The wrapper frees it on scope exit, even when n is zero and nothing was allocated. That relies on the wrapper ignoring a null value, which I still need to check in the platform code. For the clipboard I'll use platform::OwnedGlobal instead of the local struct. I'll test it through its boolean conversion and pass Get() to GlobalLock, GlobalUnlock and SetClipboardData. After SetClipboardData succeeds I'll call Release() so the destructor doesn't free memory the system now owns. Then GlobalMemory can go. I also need to confirm that Release() detaches the handle without freeing it, and that OwnedGlobal has explicit operator bool.

The early returns need care. If GlobalLock fails, or the clipboard can't be opened or emptied, or SetClipboardData fails, the memory must still be freed, exactly as the old destructor did. A test should pin down three things. SystemText keeps trimming trailing CR, LF and spaces. Copying text to the clipboard round-trips. A failed SetClipboardData does not leak or double-free.